Only filename markers should be picked up when collecting markers from a document. Today any private field that parses as a marker counts, whatever its kind. Other marker kinds in the same field type could then be mistaken for filename markers, producing wrong file names.

Today `CollectFilenameMarkers` walks the document's fields, keeps those whose `Type()` is `kPrivateFieldType`, and treats every one that `ParseMarkerField` accepts as a filename marker, copying `data.Kind` into the `FilenameMarker`. The parser takes no hint about which kind the caller wants, so the filter lives nowhere. My plan is to give `ParseMarkerField` a bitmask of accepted kinds and have callers pass `1u << kFilenameMarker`. A mask lets a future caller accept several kinds in one call, and it puts the check next to the decoding. A separate check on `data.Kind` at each call site would be easy to forget.

The parser's declaration probably moves to `engine/filename_marker.h`, replacing `engine/marker_field.h`. Every includer has to switch, including the add-in sources and this test. The existing test, which inserts a marker at the end of the selection and finds it again after saving, should still parse the field with the filename mask and read `chapter2.html`. A further test is worth adding: a marker of another kind must not parse under this mask.